When an XPath expression calls an unknown function, the error is already reported through our own failure handling. However, libxml2 also prints a message such as "function ... not found" straight to the terminal. This happens when evaluation runs on a worker thread, and it leaks noise into the console that users never asked for. While an expression is being evaluated, nothing should reach stdout/stderr. Its errors should come back only through our reporting.

XPathFailure is an RAII guard. Today it swaps libxml2's structured error handler for its own record callback, which fills in the failure details, including the offset from int1. It restores the previous handler and context in the destructor. The evaluator has a second channel, though: the thread's generic error function. Messages like "function ... not found" go there. On a worker thread no generic handler has been installed, so libxml2's default prints to the terminal. Catching the structured error alone doesn't silence it.

I'll extend the same guard rather than install a process-wide handler elsewhere. The guard already scopes the structured handler to the evaluation. Doing the same for the generic one keeps both channels symmetric and thread-local, and leaves other callers of libxml2 untouched. The plan is to save xmlGenericError and xmlGenericErrorContext on construction and install a no-op variadic discard function. Both handlers are restored in the destructor. Discarding is fine because the structured path already captures what we report. A test should evaluate an expression with an undefined function on a worker thread. It should check that the failure is still recorded and that nothing is written to the terminal, and that the generic handler is restored afterward.